Connector ends attached to shapes snap to one of the eight side or corner points, so lines between nodes bend or start from odd spots. They should end where a straight line toward the shape's middle actually meets the drawn outline, whether rectangle, ellipse or rounded rectangle, so the connectors look right.

Today RelationableGraphic::attachPointToward works out a side code from where the point lies against the rectangle, or against the centre when the point is inside. It then asks the visual for attachPoint(code). So every end lands on one of a few fixed points. I am moving that logic into a virtual on VisualGraphic and keeping it as the default, so non-shape visuals behave as before. Shape, EllipseShape and RoundRectShape override it. Each calls a geometry helper for the true crossing on its outline: rectEdgeToward, ellipseEdgeToward, or roundRectEdgeToward with cornerWidth() and cornerHeight(). halfFloor has to move somewhere shared, since the default implementation needs it and its local copies go.

Maplet also changes. Auto-centred maplets aim at the mean of the terminals' middles, because aiming at a centre that follows the ends would make them drift. When one terminal of an auto-centred maplet moves, all its ends are re-placed. Tests should pin down the exact edge points for each outline kind with the pen just inside right and bottom. They should cover a point inside the shape, the exact middle giving the top middle, and a straight two-node maplet.